A helper thread that reads the data folder in the background can currently end up changing the disk. It may undo a stopped program's unfinished change, and it may tidy the folder. Such a reader should leave the disk untouched. On finding an unfinished change, it should fail with a clear message so that the main window can undo the change and tell the user. The reader also needs to see the folder's change counter as its session read it.

Right now, when a session opens, Folder::RecoverIfHot checks Journal::IsHot. If a stopped program's journal is there, the session undoes it, unless readOnlyWhy_ is set. Tidying happens too, unless tidied_ is already true. That is fine for the window's own sessions, but a background reader must not write. I am adding SetChangesNothing, which sets a new changesNothing_ flag and also sets tidied_, so the tidy step is skipped through the path that already exists. I don't want to reuse readOnlyWhy_ for this. Its message explains that the folder is read-only, which is a different reason, and it may affect other code paths too.

In RecoverIfHot, once the journal is found to be hot, the changesNothing_ check comes before the readOnlyWhy_ check. In that case error_ says the folder holds an unfinished change of a program that stopped, and the function returns false. I also need changeCounter() to expose counter_ as the outermost session read it, so the helper can tell whether its reading is stale. Tests should cover three things. A hot journal with the flag set must stay on disk and produce that error. Tidying must not run. The counter must match what was read.